Every line in the line store costs a 32-byte record, even a freshly loaded line that was never edited or coloured. With files of millions of lines that record overhead dominates memory use. I want the per-line record cut to 16 bytes while keeping behaviour the same: loaded lines still point into shared blocks, edited lines keep their own text, and style, aux, object and scratch data still work. Highlighter start and end states must still be stored and read per line. A file that is never highlighted should pay nothing for them.

Today TLineRec holds a pointer and length into a loaded block, imageBits, state, lineStyle, a TLineExtra pointer, and two 32-bit highlighter states. That comes to 32 bytes. Only the first 16 (pointer, length, the two small bytes and the 16-bit image bits) are needed by an untouched line. The extra pointer is null for most lines, and the start/end states are zero unless the highlighter runs. So half of every record is usually dead weight, and I want to remove it without adding an allocation per line.

For the extra pointer, I overlay it on the text pointer with a union. I mark the case with a sentinel length, kExtraLen set to UINT32_MAX. When a line has an extra, the span it would have held moves into the extra as a block view, and the extra's Text() picks between its own text and that view. This means ownsText no longer has to say where the text lives through the record. The record only knows "extra or span".

The obvious alternative is to steal a low bit of the pointer as a tag. That depends on alignment and makes every read mask the pointer. The length field already exists, and a real line of exactly UINT32_MAX bytes is absurd. The one edge case is that such a loaded line would be misread. So that line must get an extra with its own text, and SetSpan's contract must say len < kExtraLen. I make the pointer and length fields private and give accessors (Text, Extra, HasExtra, SetSpan, AttachExtra, DetachExtra) so no caller can set one union member and read the other.

For the highlighter states, the old comment says they sat in the record rather than the extra so that a coloured line whose style bytes were dropped costs no allocation. Putting them into the extra would break that. Instead I keep them in a parallel vector with the same gap layout as m_buf. It is empty until the first non-zero state is set, and when empty every line reads zero. DropStates frees it again. This keeps unhighlighted files at 16 bytes per line and highlighted ones at 24, still below 32.

The costs fall in the implementation and its callers. MoveGap, EnsureGap, Reserve, InsertEmpty, Insert and Erase all have to keep m_states in step with m_buf whenever m_states is non-empty, and new lines must get zero states. SetStates has to create the array lazily, and setting zero while the array is absent probably should not create it. AttachExtra must move the span into the extra unless the extra owns its text. DetachExtra must put the span back in the record. FreeExtra must leave a loaded line's text readable after deleting the extra. Insert taking a record "with its extra" now means taking a record whose union holds the extra. Every caller elsewhere that touched ptr, len, extra, startState or endState directly needs a look and a rewrite to the accessors and States/SetStates.

Tests should check several things:
- A static_assert pins sizeof(TLineRec) at 16.
- Text survives attach, detach and free for loaded lines.
- Edited lines return their own text.
- Style is empty without an extra.
- States read zero before any are set, and zero for inserted lines.
- States stay attached to the right lines as the gap moves across inserts and erases.
- DropStates resets everything to zero.